Two problems in the track editor. First, edits are written to the tracks file only after they pause for a moment. During a steady burst, such as a key held down or a script feeding commands, the file is never written until the burst ends, even though edits are meant to land within a second. Second, a failed paste can leave the document partly changed. Undo and redo also seem to forget the current row range. Writes should happen promptly even during long bursts. A failed command should leave the document exactly as it was, including the row range.

Right now `tick` returns early unless `now - changed_` is at least `writeDelay`. Because `changed_` moves forward on every edit, a burst with gaps shorter than 100 ms keeps pushing the write back for as long as the burst lasts. That contradicts the comment above `writeDelay`, which promises a write "always within a second". I want a second clock that starts when unwritten changes are first noticed and is not reset by later edits. I'll add a `waiting_` flag and a `since_` time point. The write becomes due when either the pause reaches `writeDelay` or the wait since `since_` reaches an 800 ms `maxDelay`. The retry throttle while `failing_` still applies on top of that. `waiting_` clears when nothing is unwritten, and also after `writeNow` succeeds. If a write fails, `waiting_` stays set, so the next attempt is still due right away once `retryDelay` allows it. `since_` is stamped on the first tick that sees unwritten work, not at the moment of the edit. So the real bound is 800 ms plus one tick interval, which should still fit inside the second.

The rollback problem comes from how commands snapshot state. `run`, `dragKey` and `moveKey` each copy the whole `TrackDocument` into `before`. On failure they assign it back, and on success they hand it to `apply`, which only wants `before.text()` for the undo stack. The paste branch never restores anything: when `pasteInto` fails partway, the targets it already touched keep their changes. Undo and redo take a different route. They rebuild the document with `document_.load` from stored text, and I suspect `load` resets `lastRow`. That value probably comes from the running demo rather than the file, so an undo would quietly change the row range. I'll check `load` to confirm.

I'd rather give every path a single way to get back to a known state than patch each one separately. So `before` becomes the document's text, and a new `restore(text)` reloads that text while keeping the current `lastRow`. `apply` takes a string, which is all it ever used. `undo`, `redo`, the insert/remove failure path and `dragKey`'s failure path all go through `restore`. The paste failure path gains a `restore` call. This also saves copying the whole track set on every command, since the text already has to be produced for undo anyway. Keeping full document copies and patching only `lastRow` in undo would also work. But it would leave two different rollback mechanisms that could drift apart.

This only works if text and document agree. Reloading `document_.text()` must give back the same tracks, rows, values and interpolations that the in-memory edits produced. Otherwise a rollback or undo would silently change the keys. `restore` ignores the `TextError`, which is reasonable only because the text comes from the document itself. Any edit that writes text the parser reads differently would break this quietly, so that agreement needs its own test.

Beyond this file, the header needs the new `apply` signature, the `restore` declaration, and the `waiting_` and `since_` members, with `waiting_` starting false. Other callers of `apply` need a look. The `moveKey` path builds `before` as text now, and whatever it hands to `apply` should still fit.

For tests, I'll add a check to the document editing test. After a series of `setKey` and similar edits, parse `document.text()` and compare every track's keys (row, value, interpolation) against `document.tracks()`. That pins the round trip that `restore` depends on. Editor-level tests should also cover three things: a failed paste leaving the text unchanged, undo keeping `lastRow`, and a steady stream of edits spaced under `writeDelay` still producing a write once `maxDelay` has passed.